Figures are written back as bare values, so the number of decimals the page showed is lost. A page that shows ¥4,938.00 or ¥3,703.50 can come back with other decimals in the message, the history list or the hover tip. Every figure should be written as the page wrote it: the same decimals, thousands separated, the currency or unit in its usual place. Figures saved before this information was recorded should still read naturally, with money showing both cents when it has any. Users compare these numbers with the page, so they should look the same.

The parser in numberAt fills in a figure's value and unit, then drops how the number was written. After parsing, ¥4,938 and ¥4,938.00 are the same double, and so are 3,703.5 and 3,703.50. Writing figures is also spread out. The message header declares figureText. The history window has a shownFigure for the hover text. drawChart builds a printf-style axis format inline, placing 元 and % after the number and other units before it with a space. makeChart sets a Chinese/China locale so that thousands are separated. Each of these makes its own guess, and none can know the page's decimals.

The cause is missing data, not bad rounding, so the fix starts in the parser. It already knows where the fraction begins (fractionAt) and how many digits it read, so it can record the count of fraction digits on the figure, with zero when there is no fraction. I prefer this to guessing from the value. No rule such as "money gets two decimals" gives both ¥4,938 and ¥4,938.00, and both appear on real pages. With the count on the figure, I can put one shared formatter in a FigureFormat header: figureLocale, figureAxisFormat for the chart, formatFigure, and a labelled form with the label in front. The history window and probably the message code then call it instead of keeping their own copies, and figureText can go.

Figures saved before this change have no decimals, so they need a fallback. Use as many decimals as the value needs, but if a money figure has a fraction, show both cents: 1362.5 ¥ becomes ¥1,362.50, while 1,000.5 with no unit, 12.5% and 1,234.5678元 stay as they are. The history column should probably store the count as a "decimals" key. When reading it back, anything that is not a whole count of digits, such as 2.5 or -1, must be ignored and treated like an older row, not trusted. Other forms must come out normalised: a decimal comma in 1234,5元 gives 1,234.5元, a sign before the symbol in -¥12.50 gives ¥-12.50, and a count of 1024 gives 1,024.

Tests should feed page text through readFigures and compare the written form. The cases are a whole amount, zero cents, cents, one decimal, 元 after a decimal comma, a negative sign before the symbol, a percent with a trailing zero, a count, and $0.05. Hand-built figures without decimals cover the fallback. On the window side, the list column should show each figure as the page showed it, for newly stored rows, for rows kept before decimals existed, and for plain number arrays. The stored-column parser should also reject malformed decimals.